Writing EXIF or GPS items into files with damaged metadata goes wrong. Entries of a type no value can have come back as items and get written back unchanged, and other readers may then drop a whole directory. A write can also leave metadata that reads back with warnings. In a TIFF, changes to image-directory tags that exiv2 takes from the TIFF itself are silently lost. I want such entries and repeated tags dropped, unmendable damage refused with the file left untouched, and those lost TIFF changes reported. The header documentation should say all this.

Today ItemsOf turns every entry that has an item tag into an item, whatever its type. exiv2 reads an entry of an unknown type with a size of 1 and writes it back as it is. Other readers refuse such an entry, and if it is first in a directory they drop the whole directory. ApplyItems also keeps repeats of a tag. PrepareExiv2 mutes exiv2's log, but exiv2 reports damage it reads past through that log rather than by raising, so none of it ever reaches us. For TIFFs, exiv2 rebuilds tags such as resolution, page number and the colorimetry tags from the file itself, so setting them in place just disappears.

My plan has four parts. I'll skip entries whose type falls outside unsignedByte..tiffDouble when listing items. ApplyItems will erase those entries and any later repeat of a tag in the same directory, keeping the first as the item. I'll install a log handler that counts warnings on a thread_local counter, so a write whose result reads back with complaints becomes UnknownImageFormat. I'd rather do that than try to mend every kind of damage. I'll also add a TiffOwnTag list, and an in-place TIFF write that changes one of those tags will return PropertyNotSupported.

Tests should cover several things. Damaged fixtures should write and read back clean in exiftool. A thumbnail compression of an unknown type should raise and leave the bytes unchanged. TIFF-own tags should carry into a new JPEG, be absent from a new TIFF, and be refused in place, while Artist goes everywhere. The header comments need these rules, with a pointer to the README list.